The benchmark runner pairs each "<name>/ours" with its "<name>/baseline" and prints their ratio, but it only copes with one run setting in a name, the process-time mark. A benchmark that also carries "/real_time", "/iterations:N" or similar settings no longer pairs with its counterpart. A benchmark whose work runs on other threads or processes, and so asks to be timed by the wall clock, is still compared in CPU time, which misses most of its work. Such pairs should match whatever settings they carry, and wall-time benchmarks should be compared in wall time, so their ratios mean something.

Today each run's key is `run_name.str()` with a trailing "/process_time" cut off, and `Figures` keeps only `GetAdjustedCPUTime()`. Any other setting the library appends to the full name stays in the key, so "x/ours/real_time" and "x/baseline" land under different entries and no ratio is printed. When the calling thread mostly waits while the work runs elsewhere, its CPU time is tiny and noisy. Process time only helps while the work stays in this process. For work in other processes, the benchmark's own choice of real time is the only honest measure.

Extending the suffix stripping to a growing list of settings would be fragile. The library already splits the name into parts, so I build the key from `function_name` plus `args`, with a slash only when args are present, and drop the settings entirely. I rename `cpuTime` to `time` and fill it from `GetAdjustedRealTime()` when `run_name.time_type` is "real_time", otherwise from CPU time as before. The ratio code then just divides `time`. Throughput still takes precedence when both sides report `bytes_per_second`. The median still wins over plain repetitions. The header comment needs a line saying that wall time is used for benchmarks that request it.

There are edge cases to check. The match on `time_type` is an exact string comparison, so I should confirm what it holds when a benchmark combines process time with real time, and whether manual time should get the same treatment. With settings dropped, two runs of the same function and args that differ only in a setting such as thread count would probably collapse into one entry, with the later one overwriting. If "ours" and "baseline" are timed differently, one in wall time and one in CPU time, the ratio mixes the two, so both sides of a pair should be marked alike.

A test should pin down three things. A pair where only one side has a setting suffix still prints a ratio. A real_time pair's ratio follows adjusted real time rather than CPU time. Args-less and args-carrying names key correctly.